Case-insensitive name matching is implemented over and over: the BSP texture loader, mesh group lookup, material lookup, the global mesh/shader/sprite lookups, actor body-part lookups, WAD keys and the slot index each carry their own uppercasing loop. We want one shared way to fold text to upper case, so every lookup compares names identically and future fixes land in one place.

In this file a local `upper` in the anonymous namespace copies the string and runs `std::toupper` over each byte, casting through `unsigned char` so bytes above 127 don't hit undefined behaviour. Its only use is in `LoadHalfLifeTextures`, where the texture name is uppercased and searched for "AAATRIGGER" to set `TriggerTexture`. Nearly the same helper exists in the mesh, material, globals and actor-name code, and inline in `wadKey` and `SlotIndex::fold`. I'm moving it into a runtime helper, `rt::upperCase` in runtime/TextCase.h, rather than promoting `ActorNames::upper`, since the fold is a runtime text concern and not specific to actors.

Here I include the new header, drop `upper` and the now-unused `<cctype>`, and call `rt::upperCase(m.Name)`. `SlotIndex::fold` passes a `std::string_view`, so the helper needs to accept one; I should check that a `std::string` argument also binds cleanly. A test should pin ASCII folding, bytes above 127 passing through without crashing, and that a texture named in lower case, such as "aaatrigger", still sets `TriggerTexture`.